The "Match Whole Words" toolbar button should be known by the object name chkMatchWholeWord, matching the mmWholeWord mode it selects. Every place that creates, wires or queries it must agree on that name. Otherwise finding the button by name fails and the whole-word mode is never set or read correctly.

Right now the button is created and looked up as "chkMatchWhole". SetMatchMode pairs it with the menu action "mnuMatchWhole" in a four-entry table and toggles both according to mode == i + 1. matchMode() asks button("chkMatchWhole")->isChecked() to report mmWholeWord. I want the button to be called "chkMatchWholeWord". That follows the mode name and makes clear it is the whole-word match, not some other kind of "whole" setting. The menu action can stay "mnuMatchWhole", since nothing about it needs to change.

The name has to change in every place at once: where buildInputPane creates the tool button, in the button-to-mode table in connectCommands, in the pairs array in SetMatchMode, and in matchMode(). A missed spot probably means button() finds nothing, which would likely crash or silently break the mode. Any other code that looks up "chkMatchWhole", such as settings or tests, still needs a look. A test should set mmWholeWord through SetMatchMode and check two things. The button named chkMatchWholeWord is down and mnuMatchWhole is checked. matchMode() returns mmWholeWord.